Tables exported from reports say nothing about what they hold. A comma-separated file starts straight at the captions row, with no title, company or date. Amounts printed with thousands separators or brackets, such as "1,256.03" or "(12.50)", also land in the file as text, so a spreadsheet reads them as text and not as numbers. Exported tables should carry the page heading (title, company, date or period) above the captions and hold plain numbers. The shared test checks that read exports back must accept a heading above the captions and must insist that amounts are plain.

The shared helper expectTotalsInTheirColumns assumes the captions are the first record. It takes records.front() as the head, checks every record against that width, starts summing at row 1, and looks for the captions in the sheet's row "1". Its amount lambda strips commas before toDouble. That means a field like "1,256.03" passes as a number, even though a spreadsheet opening the CSV would read it as text. So the check is blind to exactly the problem we now want to catch. It will also break outright as soon as exports put heading lines on top.

For the check to mean "a spreadsheet can use this", a value has to count as a number only when it is plain: an optional minus, digits, and an optional decimal point followed by digits. I'll write that as plainNumber, an anchored regular expression with toDouble run only after a match. "1,256.03" and "(12.00)" then fail the ASSERT_TRUE on the value, which is what we want. I considered keeping the comma stripping and adding a separate plainness test. That would leave two notions of "number" in the helper, and the lenient one would keep hiding regressions.

Next, I need to find the captions row. Hard-coding an offset won't work, because the number of heading lines varies by report: title alone, or title plus company plus an "As At" line. captionsRow returns the first record that contains every caption in the list, or -1, which the caller asserts against. Every later index shifts to that row: the parts and totals loop starts at at + 1, and the sheet lookup uses row at + 1 in spreadsheet numbering, since rows there are 1-based. The width check still covers all records, heading lines included. That matches what the CSV writer appears to do, padding a heading line out to the full width with empty fields.

One edge case: a heading line could contain a caption word by itself. The search requires a record to hold all the captions as whole fields, so a title line won't be mistaken for the head unless it really holds every caption. Another: a report whose title appears in a data row as well, such as the fixture's TRANSNO now being "PRODUCT LISTING". That doesn't matter, because the search is over captions, not titles.

I also want a helper that checks the heading itself. expectHeading takes the records above the captions row. For each one it keeps the non-blank fields and joins them with spaces, then joins those lines with newlines. It then checks that the result contains the title and the company, case-insensitively, and a date of the form dd/dd/dddd. Doing it as a containment check over the joined heading copes with a title that sits on its own line or shares one with something else. It also copes with "As At" and the date being in separate fields of the same line. The helper also fails when it is handed an empty title, so a case table that omits one can't pass vacuously.

On the other side, the exporter has to emit the page-header lines without the page number. It also has to turn printed amounts into plain numbers with the printed decimals, brackets becoming a minus. The unit tests need to pin down the exact heading records, "1,256.03" becoming "1256.03", and "(12.50)" becoming "-12.50". The launcher test needs a title per case, passed to expectHeading, and should cover reports like Stock Status and Customer listing.